Several sidebar gaps need closing. The button bar has no way to open individual photos or videos; that only exists as the open-files command, so a button beside the others should open a file panel and show the chosen media files the same way. The folder list is saved only on a clean quit, so a crash, signal or logout loses newly added folders. A start that goes straight to handed-over files must not wipe the folders saved earlier. And when USER and LOGNAME are unset, as under a service or cron job, the message about folders outside home must still name the real login user.

Today the sidebar's bar holds the add, remove and add-library buttons. Picking loose media files only works through the open-files command. The folder list under "arrPaths" is probably written only when the application quits. The test file covers adding folders, refusals, the stop question, the empty-sidebar reset and handed-over files, but none of the four behaviours above. I want each one pinned down in this file, next to the implementation that goes in elsewhere.

For the media-files button, the sidebar gets a btnShowFiles made with the same makeButton helper and placed in the same bar as btnAddPhotoLibrary. The test checks that it shares that parent, is visible, and that an Enter event puts "Open Media Files" in the tooltip view. To drive the panel without a real dialog, I install a responder through lg::Panels::setOpenResponder. It records the OpenPanelSpec it receives and returns a prepared list of URLs. That responder has to be cleared in cleanup(), as the alert responder already is, so no later test inherits it. The spec must ask for files only, allow multiple selection, hide hidden files and carry no name filters. I picked a text file, an image and a .MOV clip. The text file must be dropped, the image listed first in openedFileItems, the "opened with" entry selected, and fileToFocus set to the photo. A file inside a sidebar folder must select that folder instead. A cancelled panel, an empty answer, must leave the selection and the opened items alone.

For saving, I hook the tree model's rowsInserted, rowsRemoved, rowsMoved, modelReset and top-level dataChanged signals to a queued save. I prefer that to calling a save from every place that adds, removes or renames, because the model sees every path, including drag moves. Since the save is queued, the tests use QTRY_COMPARE against a small savedRoots() helper that reads "arrPaths". The test covers an add, a rename through didEditTextField, and a removal with the remove button. The "opened with" entry must never appear in the list.

The handed-over start is the subtle case. With folders already saved and no choice made on the home screen, FileHandover::application_openFiles brings up the hub with only the opened-files entry. The saved list must survive both the automatic save and applicationWillTerminate. Folders added during the session join the earlier ones, and re-adding one that was saved before lists it once. The test expects the order before[0], added, before[1]. When every entry is removed and the screen returns home, the saved list should hold only the folder that was never shown, so home can still offer it.

For the outside-home message, the user name probably comes from USER or LOGNAME today. It should fall back to the passwd entry from getpwuid(getuid()). I add an EnvironmentChange helper that unsets a variable and restores it when the object goes out of scope, so other tests are unaffected. The test also asserts that the test home's folder name differs from the login name. Without that check, a fallback that uses the home folder's name could pass by accident.

The includes have to follow: FileHandover for the hand-over, CursorButtons and PopoverMaxTypeVC for the button and tooltip types, Panels for the responder, and pwd.h and unistd.h for the login lookup. The file's header comment should mention the button bar and the media-files panel.